The sources do not match the project's agreed formatting style. Wrapped argument lists, short inline function bodies, `(void)` casts and operators on continued lines are laid out differently. Reformat so the code follows the style consistently and formatter checks come out clean, without changing behaviour.

In Mixer::setMixerLevel, the call to m_device.setMixerLevel packs the MixId and the ChannelId onto the first line and leaves only mixerLevel.level on the continuation line. The style wants the long first argument alone on its line, with the ChannelId and the level together on the aligned continuation. The same kind of drift shows up elsewhere. `(void) ` casts in the tests have a space that the style drops. Boolean chains break before `&&` when the operator should end the line. A one-line gainToDecibels body gets expanded. Column-aligned initializer tables in the role tests are split to one entry per line. An over-long EXPECT_EQ gets wrapped.

This is whitespace and line breaking only. The loop over getMixerLevelsForChannelLevel, the argument order and the values passed stay identical. I prefer running the formatter over hand-tuning so the layout stays reproducible. No new test is needed. The existing Mixer and channel-role tests should pass unchanged, and a formatter dry run should report nothing.